Several test files each carry their own copy of the check that the seven function buttons and their matching menu items are all enabled (and, in one place, all disabled). The copies have drifted. One suite checks only the buttons and not the menu items, another writes the loop bound differently, and the insulation rig keeps it as a member method. I want one shared check that every suite uses, so that "function choice is available" means the same thing in every test and fixing it once fixes it everywhere.

Today the insulation rig's MainRig has a ChoiceEnabled member. It loops over indices 0 to 6 and returns false if any FuncBut entry or FunctionMenuItem entry is disabled. The voltage-page test negates it to express "disabled". That negation is weaker than it looks: it passes as soon as one item is off, not only when all of them are. Another test file has free FunctionChoiceEnabled and FunctionChoiceDisabled functions in an anonymous namespace. The DMM tests define their own FunctionChoiceEnabled with an i <= 6 bound. MainFormTest inlines loops that, after closing, check only the buttons and not the menu items.

I plan to move both predicates into a shared FunctionChoice header that takes a const MainForm&. Each test includes it and deletes its local copy. A header of free functions fits better than a rig method, because not every suite uses MainRig, and the existing free versions already have that signature. I will replace the negated ChoiceEnabled with FunctionChoiceDisabled. That tightens the voltage-page assertion to "every button and menu item is disabled", which is what the close-in-progress state should mean.

Some assertions stay local on purpose. MainFormTest still checks separately that FunctionMenuItem()[7] remains disabled, because the shared check covers only the first seven. The helper's definition probably belongs in a test-support location that all these test targets build against, and the build files need a look to confirm. There are edge cases to confirm by running the suites. The DiagForm test, where a frame is open, and WindowClosedWhileItLoadsGivesTheChoiceBack now also assert that the menu items are enabled after closing. Those tests should pass only if the production code really re-enables the menu entries, not just the buttons.